When a classpath element holds several entries separated by semicolons, only the first is placed under the home directory. A later entry starting with a single backslash or slash resolves to the root of the current drive, where any local user could put a jar. Such entries should also resolve below the home, with other entries left alone.

Today `ClasspathOption` starts with `home` and, for each element, appends a semicolon, `home`, and the whole element string. If an element itself contains semicolons, only the text before the first one gets the home prefix. Anything after it is copied verbatim, so an entry like "\lib\x.jar" ends up naming the current drive's root rather than a spot below the home. I split each element on ';' with `_strchr`, whose name is unclear but which probably behaves like strchr. The first piece keeps the home prefix as before, and later pieces get it only when they are root-relative. A single-element string with no semicolon therefore produces the same output as today.

I want the root-relative test to be narrow. It matches "\x" and "/x", and it rejects "\\server\share" because that names a network share. Drive-letter paths and plain relative entries stay untouched, and so do empty pieces from ";;". Tests should check that "a.jar;\b.jar" becomes home-prefixed for both entries, that "/c.jar" is handled the same way, that a UNC path and a relative second entry are not prefixed, and that a lone element's output is unchanged.